When the client restores container windows from the saved layout, closing one that the server has not opened still sends the server a close request for that container number. This matters most for the backpack. The server opens it on entering, just after the first area, and that first area closes the restored windows. The stray close then reaches the server after its own opening, so the server closes a container the client goes on showing. A restored window should tell the server of its close only once the server has actually opened that container.

Today every container window sends a close request (opcode 84 with its number) when it closes, and a restored window is treated no differently. `CloseContainerWindows` sends it. So does the window's own close button. So does the first area after entering the game, which closes the restored windows from the top of the list down and produces 84 for each of them. The existing tests pin exactly that: a restored window 7 closed by Core sends {84, 7}, and the first area sends {84, 5} then {84, 3}.

The cause is a mismatch of views. A restored window stands for no server container until the server opens that number, so its close describes nothing the server knows about. Usually this is harmless. The backpack case shows where it breaks. The server opens the backpack on entering, often in the same frame as the first area. The client sees the area, closes the restored backpack window and sends 84. It then handles the opening and shows a fresh window. The server receives the close after its own opening and closes the container, so the two sides disagree.

I want to fix this on the client's side of the bookkeeping and not by reordering the first area's closes or delaying them. A window should carry whether the server has opened its number. When the server's opening finds an existing restored window for that number, as `FindContainerWindow(3)` returning the restored window after "50 03 ..." suggests, it marks the window opened. A close sends 84 only for a window so marked. This covers every path that closes a window at once: Core's `CloseContainerWindows`, the close button, the first area, and the server's own close. I will need to check each of those paths to confirm it funnels through the same close routine, so that the flag is consulted in one place.

Several edge cases have to hold. A window opened from a panel, like 8 through `InPanel`, is a server-opened window already and must keep surviving the first area. A restored window the server reopened before the area (number 4) must stay and keep standing for its container. Areas after the first still close nothing. A window that has closed stays in the list until the next frame but must no longer stand for its container. That way an opening in the same frame gets a window of its own, and that window starts out opened. A "55 04" from the server for a restored window that has already gone must send nothing either, as today, where the {84, 4} comes from Core closing it.

The tests need restructuring. The restored-window part now reads better as its own test than as a tail of `EveryCloseOfAPanelWindowSendsTheCloseOnce`. That test should close a restored window three ways: by Core, by its button with no server opening, and by its button after a server opening of number 3. Only the last should produce {84, 3}. The first-area test no longer observes any close order, so I will rename it to say it closes the restored containers the server has not opened. It should check which windows remain, with 3 and 5 gone, 8 present and 4 still `reopened`, and that no closes are sent.

The old test about a window that sent its close no longer fits either. I will turn it into the backpack scenario that motivates all this. A restored window 1, then in one delivery the empty area followed by the server's opening of the backpack, must send no close and leave an open window with one item in state 1. It then goes on to check the server close for a restored window that has gone.